Every time the game screen syncs its panel, which happens on each tick, it finds about a dozen controls by their string names: the box overlay, the boxes-left and time labels, the two bar pictures, the key and carried-box indicators, the four debug buttons and the pause label. Each of these lookups is a string search in the control map, repeated every tick for controls that never change once the window exists. The controls should be resolved once when the screen is built, and ticks should stop paying for lookups. What appears on screen must stay exactly the same.

Right now GameScreen::Sync calls ControlNamed, LabelNamed and ImageNamed for "picBox", "NoBx", "lblRT", "picKapsa", "picNeed", "ImC(11)", "ImC(22)", "Command1" through "Command4" and "lblPause", and then writes visibility, bounds, captions or pictures from the panel state p. The controls live in controls_, a std::map keyed by string that holds unique_ptrs, so every one of these calls is a map search on a string key. Sync runs on each timer tick, so the same set of searches repeats for objects whose identity is settled by the end of Build.

I plan to give GameScreen a small member struct of typed pointers, one for each of those controls, and fill it at the end of Build, right after the picKapsa and picNeed canvases are attached. Sync then writes through the pointers. Holding the label and image pointers as platform::Label and platform::Image keeps Caption and Picture reachable without casts, and the four debug buttons go into a std::array so the loop stays a loop. Another option is to keep the name lookups and add a faster index, but the set of controls is fixed and small, so plain cached pointers are simpler. The existing comment about pictures being re-read on every load still applies to Pictures().Slot(11) and Slot(22): I keep fetching those slots each Sync and cache only the Image controls, not the pictures.

The pointers are only valid while controls_ keeps those entries. Because the map owns them through unique_ptr, the addresses stay put when other keys are inserted. I still need to check that nothing erases or rebuilds controls_ after Build without calling Build again, and that Sync cannot run before Build. If it did, it would dereference null pointers, whereas today it would go through whatever ControlNamed does for a lookup that fails. If Build is ever run a second time, it reassigns every pointer, which helps. The header also needs to include array.

A test should pin down that Sync output is unchanged. For a given panel state, the overlay's visibility and position, the two captions, the widths of Kapsa and Need and Need's left edge, the visibility and picture of both indicators, the visibility of all four debug buttons and the pause label's visibility should all match what the name-based version produced. It should also cover the case where pictures are reloaded between two Syncs, to show that the indicators pick up the new slot contents.